Telling whether two paths lead to the same file or folder is unreliable today. It compares only a 32-bit volume serial and the 64-bit file index. On file systems that give 128-bit file ids, such as ReFS, that index can be truncated or not unique, so two different folders can look like one. The tool uses these comparisons to decide which installation a record belongs to and which running program to close. It should identify an entry by its full 128-bit id where the system gives one, and fall back to the index where it does not. An all-zero id should count as no identity rather than a match.

Right now GetIdentity opens the path with FILE_READ_ATTRIBUTES and backup semantics and calls GetFileInformationByHandle. It keeps dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and SameIdentity compares those three DWORDs. On ReFS and other volumes with 128-bit ids, the 64-bit index does not fully identify a file. A file system that reports no index gives zeros, so any two such entries on one volume compare equal. That is dangerous when the answer decides which record to forget or which process to close.

I will widen FileIdentity to a ULONGLONG volume and a 16-byte id. MakeIdentity fills it from FILE_ID_INFO when the system provides one, and otherwise from the two index halves placed in the first eight bytes. It zeroes the struct first, so the unused bytes and padding are defined. That lets SameIdentity become a memcmp of the whole struct. An id of all zeros returns false, so callers treat the entry as unidentified instead of matching on it. GetHandleIdentity calls GetFileInformationByHandle, which must succeed, then tries GetFileInformationByHandleEx with FileIdInfo, and falls back to the index if that fails. I split this out from GetIdentity because other code probably wants the identity of a handle it already holds, and because MakeIdentity can then be tested without a real file. I could have kept the DWORD fields and only checked for zeros, but that leaves the ReFS collision in place.

Other code needs a look. The header struct changes size, and the record code now stores an identity inside the registry value, so older, smaller values have to be recognised on read. Tests should pin down that the wide id is preferred when present, that the fallback puts the low index then the high index in the first eight bytes with the rest zero, and that a zero id returns false. They should also check that two calls on the same folder compare equal under SameIdentity.